The mouse wheel does nothing to our controls today. Turning it over a scroll box, or over a child inside it, leaves the scroll bars where they are, and the open combo list cannot be wheeled either. The wheel should scroll whatever control under the pointer can scroll, or the nearest parent that can, the way the Windows VCL controls do. The Shift key and horizontal wheels should also work.

The Qt input bridge's eventFilter sends mouse presses, releases and moves to the control through MouseTarget, and sends key events to Key. It has no case for QEvent::Wheel, so the event falls through and Qt handles it natively, and the VCL-level controls never see it. TControl is getting a MouseWheelFromPeer that walks from the target up through parent_ and asks each control's MouseWheel whether it scrolled. In the bridge I need to catch Wheel, map position() plus offset_ to control coordinates the same way Mouse does, and find the target. I'll pass the modifiers and buttons through ShiftFromQt, the raw angleDelta x and y, and QApplication::wheelScrollLines(), and I'll call it inside Guard the way the mouse handlers do.

The return value matters. Mouse events return false so they keep flowing. For the wheel I return true only when some control actually scrolled. Otherwise Qt offers the event to the parent widget, and a native widget can still use it. If there is no target at all I return false. Tests should cover the scroll box: a notch equals the wheel lines times Increment, moves clamp at the end, Shift and a horizontal wheel move the horizontal bar, a disabled child still scrolls its box, and a hidden bar takes nothing. The combo test should check that the wheel moves only the list's view.